The bench programs each compute the median and the worst of their timings in their own way. Some define a local median, some a local worst, and others write out a max_element call inline. The Windows and native benches also duplicate the --runs option parsing. I want one shared place for these helpers so that every bench reports its median and worst the same way and the copies cannot drift apart.

In this packing bench, AbortDelays checks the abort delays against kAbortMedianTarget with bench::Median. It checks them against kAbortWorstTarget by dereferencing std::max_element over the vector. main does the same for the longest gap between progress reports. The extraction bench repeats the pattern. Another bench defines its own Worst, block_memory has its own Median and --runs parsing, and bench_common.h keeps Median and TakeRuns that only the Windows programs can use. I plan to move Median, Worst and TakeRuns into a timings header that both the Windows and native programs include. bench_common.h will include it and use Worst inside MedianWorstMs. The call sites then become bench::Worst(delays) and bench::Worst(gaps), which makes each check a single readable condition.

Behaviour should stay identical. Worst dereferences the maximum just as the old inline code did, so an empty vector is still undefined, and every caller is expected to collect at least one timing. The local Worst and Median copies have to go so they do not clash with the using-declarations. A quick test should check Median of an even count (the mean of the two middle values) and of an odd count, Worst of a small vector, and that TakeRuns strips "--runs N" and leaves the default when it is absent.